Several lines in the warehouse data module run past the column limit the project's formatter enforces. These are the long SQL string literal in the availability WHERE clause, the RefreshSQL assignment for the available-goods dataset, and the count query in the goods delete guard. Running the formatter over the tree therefore rewrites this file, and the same is true across the test sources. The source should be brought into line with the formatter's output so that later diffs carry only real changes. The SQL text and the runtime behaviour must stay exactly as they are.

Right now the file holds three places where one line is longer than the configured column limit. The first is the `AvlWhere` literal, where the segment holding the `pTMCNm` LIKE test and the `pCmptb` comparison sits on one line. The second is the `udsAvlTMC.RefreshSQL` assignment in `WireGoods`, built from `AvlSelect` plus the `WHERE i.AvlID = :NEW_AvlID` tail. The third is the `db::scalar` call in `tbTMCBeforeDelete` that counts `TMCMv` rows naming the goods before deletion. Nothing about them is wrong at run time. They only disagree with what the formatter produces, so every formatting pass touches them and adds noise.

I want the layout the formatter itself would choose, not hand-tuned wrapping. If I hand-wrap them, the next formatter run just rewrites them again. For the string literal, the formatter splits at a point inside the text. The split has to land where adjacent-literal concatenation rebuilds exactly the same characters, so I need to check that no space or quote is lost. The break falls after `TMC.Cmptb = `, with the trailing space kept on the first piece, and the next piece starts with `[pCmptb]) `. The query text seen by the bracket-parameter expansion is therefore unchanged. The escaped backslash in `ESCAPE '\\'` stays on the first piece, untouched. For the two statements, only the break after `=` and the indentation of the chained `.toInt()` change.

The other files, the saved-query tests, the schema test and the materials UI test, get the same treatment. That includes wrapping of long literals, a nested ternary lined up on its `?` columns, switch bodies with each `return` moved onto its own line below its `case` label, and sorted includes. I keep this file consistent with them rather than leaving it as an exception.

Since no behaviour changes, no new test is needed. The existing saved-query and warehouse tests should still pass untouched, which confirms the concatenated `AvlWhere` still filters by `pCmptb` as before. Running the formatter in check mode afterwards should report no differences in this file.